The all-messages collection has no way to hand back its groupware contents table. Code that works on every message in an account has to fall back to slower per-item access. It should be able to get the table in the same way a message list can.

CGWAllMessages today can search through Find and hand back a CGWMessageList, but it never reaches the contents table behind m_pAll. The underlying interface probably exposes one through get_ContentsTable, just as the list interface does. Callers that want to walk or query the whole store in table form have no entry point, so I am giving CGWAllMessages a GetContentsTable that fills a CGWContentsTable. It mirrors the method being added to CGWMessageList, so both collections behave alike and callers can treat them the same way.

The method returns 0 in four cases: a null table argument, an unset m_pAll, a failed or empty get_ContentsTable, or a failed SetInterface. If the call fails but still sets a pointer, I release it so nothing leaks. Otherwise the table takes over the interface through SetInterface with ownership set to TRUE, and then Attach binds it to m_pSession. Attach's result is passed back to the caller. The header needs the include and a declaration. A test should check the null-argument and failure paths, and that a successful call leaves an attached table owning the interface.